When a spike-list file (spike-column CSV, Multi Channel CSV, ATF and others that follow the same last-row rule) ends with a row that has no line end, the reader adds a note about it even when the row is read in full. If the row stops before the last named column, the note lists the columns it has no field for. Rows in these files legitimately end after the last column that still has a spike, so these notes fire on ordinary, complete files. An unended last row that is kept should be read like any other row, with no note.

At present, CutUnorderedLastRow does more than decide whether an unended last row is left out. When the row is kept and no short last field was dropped, it counts the commas in the row and compares that with the number of named columns. For this it takes the extra `columns` and `first` arguments. It then writes a "column N" or "columns N to M" phrase into last.missing, and NoteUnendedRowMissing later copies that into reader_shortfall.rowMissing. ShortfallText has two branches for a kept unended row. One says the row has no field for some columns of the names line. The other says the row "holds every field and is kept", and it fires whenever nothing is missing. Both end with the warning that "a file cut short may end the same way".

The trouble is that in spike-list formats a short row is normal. Each column is its own list of spike times, so a row ends after the last column that still has a spike. A kept last row with fewer fields than names is therefore not a sign that the file was cut, and a whole unended row is not either. The only unended-row cases that are really suspicious are already handled elsewhere: a last field too short to be a value (rowDropped) and a row that stops short and is left out (rowCut). So I am removing the "missing columns" path entirely and not just rewording it. I am also having ShortfallText return an empty string when unendedRow && rowKept. Keeping the "every field" note while dropping only the missing-columns note would still flag ordinary files, such as the ATF file without its last line end. It would also be inconsistent with how a short kept row is treated.

Several things change together. The `columns` and `first` parameters of CutUnorderedLastRow go away, along with the call sites in ParseMultiChannelCSV and ParseSpikeColumnsCSV that passed `k`, `electrodeOf.size()` and the extraField offset. NoteUnendedRowMissing is deleted. The rowMissing field, and the `missing` member of LastRow with whatever calls the note from it, probably need removing too, so it is worth checking for leftover uses. The comments in the ASC header, ParseTextTable and ParseAxionCSV that say the last row is "noted either way" must now say that only a row left out is noted. The dropped-field note stays as it is.

Edge cases to keep right are a row that stops after one of four columns behind a leading field (the extraField layout) and a Multi Channel row holding only its first field. Both must still store their spikes in the correct columns. The gone column-number arithmetic was the only place that depended on `first`, so nothing should shift.

In the SpikeList test I am replacing the expected note text with a check that ShortfallText is empty. I also check the count of spikes in the last column that has a field, so the test pins down that the unended row is actually read into the right column and not only that it is silent. I call ClearShortfall before each case so that state from an earlier case cannot leak in. In the Damaged test, the expected note for the ATF file without a last line end becomes empty.